The serve command should accept limit options (maximum connections, message and stall timeouts, maximum table rows) alongside --port and --files. Each value should be read the same strict way ping and --port read numbers, so that malformed or out-of-range input gets a clear usage error.

Today each command parses decimals by itself. Ping has a file-local ParseNumber that checks the first character is a digit, calls strtoul, and bounds-checks against low and high. It writes *value before checking and does not accept a null text. Serve's ParsePort repeats the same steps with a fixed 65535 ceiling and does guard against null. Serve's new limit options would need a third copy. So I am putting one ParseDecimal in this shared file, next to Plural. It takes low and high bounds. It rejects a null text, which is what serve passes when an option comes last without its value. It rejects an empty string and a leading sign or blank through the first-character digit test. It rejects trailing characters through *end, and overflow through errno. It writes *value only on success.

Ping then calls ParseDecimal in place of ParseNumber. ParsePortOption becomes ParseDecimal with bounds 0 to 65535. The serve limits go through the same function. This file now needs cstdlib for strtoul, while serve drops its own include of it. Tests should pin down these cases: a null text, an empty string, "+5", "-1", " 5", "12x", each bound itself, one past each bound, and a value that overflows unsigned long. Each rejected case should leave *value untouched.